In the search page's right-click menu, "Excel'e Aktar" should only appear for office staff, and the two sales-rep items should only appear for sales representatives. These are "Stok Bazında Sipariş Bakiyelerini Göster" and "Ürün Sepet Müşteri Listesi". Today the choice is made when the page is built, probably before anyone has logged in, so it reflects whatever user data existed then rather than the real user. Users can end up missing items they should have, or seeing items meant for another role. The menu should follow the logged-in user's type once the page loads.

Right now the menu constructor decides visibility once. It reads `mBaglam.user.KullaniciTipi == kOfisPersoneli` for the Excel export action, and caches `mBaglam.user.plasiyerMi()` into a local `plasiyer` for the two sales-rep actions. Each result goes straight into `setVisible` on the action that `eylem` returns. The pointers to those three actions are then thrown away, so nothing can revisit the decision later. The menu is built together with the search page. I expect the user record in the shared context is still empty or a default at that point, and only gets filled after login. If so, the flags are computed against the wrong user and never corrected.

The page already has a natural "user is known now" moment: `AramaSayfasi::baslangicYukle`. It loads settings, sets exchange rates, calls `mPanel->secimleriYukle()`, and then fetches grid values. That is where I want the menu to re-evaluate. I keep the Excel action in a member, `mExcelAktar`, and the two sales-rep actions in a `QList<QAction *>`. A new public `kullaniciyaGore()` sets their visibility from the current `mBaglam.user`. The constructor calls it too, so the initial state stays the same as before. `baslangicYukle` calls it again before `GetGridValues()`. This follows the pattern of `yetkileriUygula`, which already lets the page push permission changes into the menu after construction.

One alternative is to delay building the whole menu until after login. That would disturb the context-menu policy and the shortcut actions, which `eylem` attaches to the table, and the Ctrl+D/Ctrl+W/Ctrl+C keys should exist from the start. Another is to evaluate visibility in an `aboutToShow` handler. But hidden actions added to the table would not answer their shortcuts, if they had any, until the menu first opened, and a handler doesn't fit the explicit refresh style `yetkileriUygula` already uses. A plain refresh method is the smallest change.

The whole fix relies on `mBaglam` reflecting later updates to the user. If the menu stores a copy of the context rather than a reference, re-reading it will change nothing. I need to check how `mBaglam` is declared and where the user gets filled in. I also have to keep `mPlasiyerEylemleri` and `mExcelAktar` assigned before the constructor's call to `kullaniciyaGore()`, or it would dereference a null `mExcelAktar`. If `baslangicYukle` can run more than once, for example on re-login as a different user, the method should simply overwrite the flags both ways. Setting `setVisible` from a boolean does that. The header needs `<QList>`, and `mMenu` in the page must already be constructed by the time `baslangicYukle` runs.

A test should create the page with an empty or neutral user and then set the user to office staff. After calling `baslangicYukle`, or the refresh directly, "mnExcelAktar" should be visible and the sales-rep items hidden. Switching to a plasiyer user should show "mnStokSiparisBakiyeleri" and "mnUrunSepetListesi" and hide the Excel item. It should also check that switching back hides them again.